The thumbnail command misbehaves in two ways. Whether a package gets a thumbnail depends on how busy the machine is, because a large but legitimate picture can run past the 1.8 s processor-time cutoff. And when a file manager creates the target PNG itself and keeps a handle open to read it back, the command renames a new file over it, so the file manager never sees the picture. Both should work reliably.

Today the command caps reading at kCpuLimit of 1800 ms of processor time and kWallLimit of 10 s. It treats that cap as the main defence against hostile packages. So a big progressive JPEG that is not hostile, only expensive, can be cut off on a loaded machine and succeed on a quiet one. I would rather bound the work from what the headers declare, before anything is decoded: pixels, scans, and for a progressive JPEG pixels times scans against MaxDecodeWork. Then every accepted package stays well under the clock. According to the bench script, the largest accepted pictures take about 1 s. That lets me raise kCpuLimit to 10000 ms and kWallLimit to 30 s as a last resort only. A tighter clock would bring the load dependence back. The header comments have to describe these new bounds.

The output rule changes too. A new OUT.png still appears only by a rename. An OUT.png that already exists is truncated and written in place, because the file manager may be reading it through a handle it holds. The PNG is encoded first, so a refusal leaves the target untouched, and the deadline is still called off before writing. Tests should pin down three things. A held-open target receives a 32×24 PNG and the directory has no stray files. A progressive 4000×4000 JPEG in 20 scans is refused from its headers. A truncated JPEG reports a premature end.